When a quoted field runs over several lines and the quote that seems to close it is followed by text, the reader reports one error that swallows every line from the opening quote to that point. Valid rows in between are lost. The opening quote was stray, so only its own line should fail, with a message naming the offending later line, and reading should resume on the next line.

Today `scan_after_quote` handles a byte after a quote inside a quoted field in one of three ways. A second quote stays in the field. A delimiter or line end ends the field. Anything else is kept and fails with "text after the closing quote of a field". That last case does not look at whether the field started on an earlier line. So in input like `1,"a` on line 2 with `4,"q",5` on line 4, the whole span from line 2 to line 4 becomes one failed record. No valid record can produce a multi-line field closed by a quote followed by text, so the better reading is that the opening quote was stray. I want it handled the same way as a quote left open at the end of input, which already costs only its own line. I probably have a helper for that in `end_at_quote_line`.

When `scan.line_end_seen` is set, I step `position_` back so the byte is read again. Then I end at the quote's line, with a note naming `line_`. The single-line case keeps its existing error. The tests pin both behaviours. In the first, lines 3 and 4 are read again as valid rows, and line 5 (`6,"x"y`) still gets the old message. In the second, a CRLF input re-reads `b"c` and reports a quote inside an unquoted field.